The analysis-window tests and the alternative-comparison tests each carry their own copy of the same setup. Each copy copies the example data into a scratch directory, runs the program once in batch mode with "-b -m" for the whole suite, then per test enters a fresh scratch copy, refreshes the alternatives list and hooks modal dialogs. Each copy also has the matching teardown and small helpers for reaching controls and picking combo entries. The duplication drifts; one copy even names its text helper differently. I want both suites to share one fixture so the setup lives in one place. I also want them to include the alternatives-list header from its new home under files.

Today AnalysisWindowTest derives straight from the testing framework. It has a static SetUpTestSuite that calls kitInit, builds a ScratchDir, copies data/examples plus flow.archive and base.dat into it, and runs the program with "-b -m", asserting the status is 0. SetUp enters a scratch dir named "analysis", copies the examples in, changes into that directory, calls altern_update_directory, and installs a modal hook. The hook records each prompt text in asked and answers IDOK. TearDown deletes printed and win, clears the hook, resets setMonteLargeLayout(-1), empties the alternatives list and leaves the scratch dir. The alt-comparison suite does the same under the name "altcmp", except that its text helper is called line.

The only real differences between the two suites are the dialog type held in win and the scratch directory name. So I plan a class template, ExampleResultsTest, in tools/example_results_fixture.h. It takes the dialog type as its template parameter and the directory name through its constructor. It keeps win, asked, ctl, choose and text, plus the suite-level batch run. This is better than a plain base class holding a generic window pointer, because the tests call ZasMonteAnalDlg- and ZasMonteAltCmpDlg-specific members through win, and ctl needs win->control.

AnalysisWindowTest still owns printed, a ZatTextOutDialog. It keeps its own TearDown, deletes printed, and then calls ExampleResultsTest::TearDown so win and the rest are still cleaned up. The printed dialog is deleted before the window, the same order as now. The alt-comparison suite needs no extra teardown. Its uses of line(...) must become text(...).

Alongside this, the alternatives_list header moves to files, and the forwarding header under modes goes away, so every include has to point at files/alternatives_list.h. The existing tests are the check here: they should behave exactly as before. The suite still runs the batch once and fails if the status is nonzero. Each test still gets an isolated copy of the examples, and prompts still collect in asked. I should confirm that the template's static ScratchDir is shared per instantiation only, so each suite still does its own batch run.